When the directory walker cannot allocate its file finder, the allocation failure escapes the walk as an exception, which probably ends the program with no useful report. Walking routines should turn such a failure into the project's usual assertion diagnostic, so an out-of-memory condition during a walk is reported clearly instead of crashing.

Right now `walkPattern` and `visitListing` each create their `FileFinder` with a plain `new` and hand it straight to a `ScopedPtr`. The `ScopedPtr` already closes the search on every exit path. But if the allocation fails, `std::bad_alloc` is thrown before the `ScopedPtr` even exists. In a walker that is otherwise built around boolean returns and visitor callbacks, that exception probably goes uncaught and terminates the process. I want the failure to land in the same diagnostic path as other broken invariants.

The smallest fix is `new (std::nothrow) FileFinder`, with `<new>` included. A failed allocation then yields a null pointer. My understanding is that `ScopedPtr`'s accessor asserts "ptr != 0", so the first `finder->findFirst` produces that report. I still need to confirm that in `ScopedPtr`, and also check what the assertion does in builds where it does not stop execution.

I prefer this to an explicit null check returning false in each routine. The walk would quietly report "nothing found", which hides the real cause and means new checks in every caller. A comment above the routines records the convention so later walking code follows it. Any other place in the walker that allocates a finder probably needs the same treatment, and I should look for them.

A test should pin that normal walks, recursive and limited, behave unchanged. If the project can inject allocation failures, it should also check that a failed finder allocation yields the assertion report rather than an exception.